Two tests in the live-view suite depend on wall-clock sleeps and fail on a loaded machine. The frozen-frame test waits a fixed 200 ms for a frame in flight to land, then watches 600 ms for deliveries. On a slow box those windows may hold no frames at all, so the test proves nothing or misfires. The memory test keeps the GUI thread busy for exactly two seconds, and on a busy machine the camera may send too few frames for the check to mean anything. Both tests should be tied to frames actually taken or sent, not to elapsed time.

Today frozenFramesNeverReachTheGuiThread uses a plain VideoWidget. After it sets stateFreeze it sleeps 200 ms to let a frame already on its way land, records the pixmap cache key, and then watches imageReady for 600 ms. Nothing ties these waits to the capture thread. If decoding is slow, 600 ms may hold no frame at all, and the assertion that nothing was delivered passes without testing anything. The memory test has the same weakness: QThread::msleep(2000) blocks the GUI thread for a fixed time, and then it reads how many frames the simulator delivered in that time.

For the freeze test I'll use FrameSizeView, which already overrides drawQImage on the capture thread. I'll add a framesTaken counter that goes up after the base drawQImage returns, so it counts finished frames. A helper framesPass(count) takes the current count, adds count to it, and waits with QTest::qWaitFor, up to a generous 30000 ms, until that target is reached. With count 2, the frame that was mid-draw when freeze was set has finished, and at least one more was drawn entirely under freeze. Then processEvents drains any queued delivery before I read the cache key. The spy then waits through 10 frames instead of 600 ms, so it really sees frames and still expects zero deliveries. Counting actual frames is better than simply making the sleeps longer, because it still works however slow the machine is and it is quicker when the machine is fast.

For the memory test I want the GUI thread blocked even when the camera is slow. It stays blocked for at least 2000 ms, and beyond that until optigrabSimFramesDelivered reports 20 more frames than before, with a 30000 ms cap. The loop sleeps in 50 ms steps and checks a QElapsedTimer. The rest of that test stays as it is: it computes framesDuring and processes events before measuring resident memory.

The edge cases are a camera that stops sending frames, which the caps handle, and framesTaken counting the in-flight frame, which the offset of one covers. The sibling suites are moving from fixed qWaits to explicit barriers in the same way, so this matches their direction.